The message-box tests check the same box twice. The table-driven test opens a box for every flag combination but passes the placeholder text "text" and "Caption", so it proves nothing about how the text is shown. A second test opens one more box, only with flags 0, just to check the title, the ampersands and the line break. I want a single test for the message box that also checks the title, the kept ampersand and the CRLF-to-newline conversion under every flag combination. That gives wider coverage with one fewer modal run.

Today TheFlagsChooseTheButtonsAndTheButtonOrKeyTheResult loops over its cases. For each one it arms WhenModal, records which of kGuideMsgOk, kGuideMsgCancel, kGuideMsgYes and kGuideMsgNo are visible, and presses the button or key for that case. A one-second timer sends Escape as a fallback. The call is RunGuideMsg(nullptr, "text", "Caption", c.flags). Separately, TextKeepsAmpersandsAndLineBreaks opens a box with flags 0, reads the kGuideMsgText label, checks that windowTitle() is "Guide", presses Return, and expects "Unable to load Modkey.txt.\nR&D". So the text handling is only checked for one flag value, and the loop's text carries no meaning.

I will fold the second test into the loop instead of keeping both. Each case already pays for a modal box, so reading the title and label inside the same WhenModal callback costs nothing extra. It also shows that the text handling does not depend on which buttons the flags choose. I capture a single QString, title plus ": " plus the label text. I then compare it against "Guide: Unable to load.\nR&D" after RunGuideMsg returns. That keeps the assertion outside the callback, in the same way `shown` is compared afterwards. I shorten the message to "Unable to load.\r\nR&D". The file name in it added nothing.

The capture must happen before the callback clicks anything, because the box may close at once. A case whose button is missing is still ended by the Escape fallback. The label is read before that, so the text check holds for those cases too. The comment above the test should now mention that the text keeps its ampersands. The comment above the test already promises the mnemonics behaviour for the buttons, so the point is that "R&D" in a label is literal, not a mnemonic marker. The text assertion lacks the "case i" suffix. I should add it if failures prove hard to place.

The test should pin down three things for every flag value. The CRLF becomes a single newline, the ampersand survives, and the caption lands in the window title. The existing button and result expectations stay exactly as they are.